Opening a league right after Restore Backup or crash recovery, with no edits made since, can leave the new league marked as changed. A freshly opened league should always start at its saved state with nothing to undo, so the window does not flag or ask about changes that were never made.

Today Open only calls history_->clear() to drop the steps of the previous league. LoadBackup and Recover instead call clear() and then resetClean(), which puts the history away from its saved state. By our own reading, clear() leaves an empty history's clean state where it was. So if a backup was loaded or a league recovered and nothing was edited afterwards, Open inherits the "away from saved" state. The new league then looks modified although it matches its file. The cause is that Open never says which state it wants.

I'll add one private helper, NewHistory(bool clean). It clears the history and then calls setClean() or resetClean() explicitly. Open will use it with true, and LoadBackup and Recover with false. Adding only setClean() to Open would fix the symptom, but one helper keeps the three entry points alike and makes the intent obvious at each call. While in the header I'll also tidy the TakeImportedRows and comment formatting.

Tests should cover three cases. LoadBackup followed by Open with no edits must give a clean, empty history. Recover must give an empty history that is not clean. Open after ordinary edits must still come out clean.